The succession-duty calculation sometimes gives a heir one euro too much. Amounts are truncated to whole euros after a division or a multiplication by a rate. When the exact result lies just under a whole euro, the extended-precision floating-point intermediate can land on or above that euro, and truncation then keeps it. One example is half of 200,001.9999, which is 100,000.99995 and should become 100,000.

This affects the fictitious share for legacies free of duty, the share of the estate per heir, the half of community property, and the value of the usufruct. Results must match the exact quotient, truncated toward zero, for any size of amount.

Today `afgekapt` takes a `long double` number of euros and truncates it through `Currency::fromValue(..., Rounding::TruncEuro)`. Its callers build that value in floating point. `CalcLegatenVrijVanRecht` computes teller times `rest.value()` over noemer. `CalcErfdelen` computes `totaal.value()` times teller over noemer. `waardeVruchtgebruik` computes (rekenrente minus `p.value()`) times factor over 100 times r. `BerekenNalatenschap` halves `hgg.value()` the same way. A `Currency` is a scaled integer, but `.value()` converts it to binary floating point. A quotient like 100,000.99995, or a product like 55,400.999984, then only lands near the right value. Once rounded at the precision `fromValue` works with, it can sit on the whole euro, and truncation keeps the extra euro.

My fix is to stay in integers. I take the raw scaled amounts, multiply numerator and denominator by `Currency::Scale` where needed, and do one integer division toward zero. Adding a small epsilon before truncating would only move the problem to other amounts, so I rule it out. The raw value times a factor times a euro amount can exceed 64 bits for large estates, so I use `__int128` for the intermediates. C++ integer division already truncates toward zero, which keeps negative saldi going toward zero, as the existing "negatief naar nul toe" case expects. The half-community case is simple enough for plain `qint64`: raw divided by twice the scale. The proportional reduction in `CalcVruchtgebruik` also needs a look. It still uses `long double` with a `basis == 0` guard. It probably needs a half-even integer quotient, so I add a `deelHalfEven` helper that floors and then rounds halves to even, with care for negative denominators.

The tests should pin down amounts just under a whole euro. Raw 2000019999 halved must give 100,000 for the legacy fictitious share, for each heir's Verkrijging, and for HelftSaldoVermogenHGG. The module test's bedrag column has to become a `Currency` so that a non-whole amount can be passed in. For the usufruct, I use a partner of 68 (factor 8), a compound rate of 1.3882 % and a rest of 150,161. Since 4.6118 × 8 / 100 × 150,161 = 55,400.999984, the expected value is 55,400, not 55,401.